The static-analysis pass (clang-tidy and the analyzer) flags several spots across the test, benchmark and static-assert code: an unused gtest using-declaration, a whole-struct memcmp comparison of socket addresses, and more. The lint run should come out clean while every check keeps its meaning.

In the bring-up test for the receive socket, I check that peername equals sockname by running memcmp over the whole sockaddr_can. The comment I'm writing says what's meant: peername starts out as the socket's own address. A raw byte comparison of a struct probably trips the analyzer, and it is fragile anyway because padding bytes and unused union members take part in it. I'll compare the fields that matter one at a time: can_family, can_ifindex, and the j1939 name, pgn and addr. That also gives a readable failure message naming the field that differs. A looser check such as only the address byte would lose coverage, so I keep all five.

The using-declaration for HasSubstr has no use in this file, so I drop it. The benchmark loop variable and the parenthesised negative codes in the static asserts are idiomatic, so I suppress those warnings with notes rather than rewrite the code.